Turning a parsed expression into the model breaks on fractional literals. The model holds whole numbers only, but a decimal like "0.5" or "1e-200" can't be told apart from an integer. Such literals should be refused rather than silently truncated or read as zero.

Right now `makeDecimal` truncates digits when the exponent falls below `kMinDecimalExponent`. When all the digits would be lost, it returns a plain `JTNumber(Kind::Decimal, 0.0, 0)`. That result looks exactly like the literal "0", so "1e-200" would pass as the whole number zero. I want a single question, `isWhole`, that callers can ask.

For decimals, the stored exponent answers it directly: a non-negative exponent means no fraction part. This holds because trailing zeros seem to be folded into the exponent already ("2.0" and "1e5" describe as whole), though I should confirm that normalisation. So in the underflow case I keep the zero value but set `m_exponent` to `kMinDecimalExponent`, which marks it as a fraction. NaN counts as not whole. For other kinds, I check that the double is finite and that `trunc` leaves it unchanged. That excludes infinities, while -3 stays whole.

The expression converter then has to reject non-whole literals. Tests should pin down the following:
- "2.0" and "0.000" are whole.
- ".5" and "1e-200" are not.
- The fromDouble cases: -3 whole, -3.5 not, infinity not.
- NaN is not whole.